The Monitor and the Recorder each own a separate SerialPort and reply timer. Which window has the line can only be told by reading each window's port Open state. Both tools talk to the same physical serial line, so the program should treat it as one line that a single tool holds at a time. Each window should take its turn on that shared line using the Protocol window's settings, and should warn "Comport not exist" / "Com port not exist" as it does today when the line cannot be opened.

Today PortWindow carries a public SerialPort Port and a ReplyTimerId. OpenOrWarn applies the settings, opens that port and creates a reply timer of a given number of ticks. The callers pass tool-specific tick counts such as RecorderReplyTicks or MonitorReplyTicks and then copy the timer id into their engine by hand. The Main window decides line ownership by looking at each window's Port.Open. The Recorder also sets its port to open on demand and forwards Notify events to its engine. All of this is duplicated per window, and the reply timer ends up split between the window and the engine.

My plan is to pass a shared LineOwner and a tool name into PortWindow. OpenOrWarn becomes line.Open(tool, settings) inside a try block. It catches Error, shows the same "Warning" box with failText, and returns false. OpenPort loses its ticks argument, since reply timing moves into the per-tool exchange, which recreates its timer after a reopen. ClosePort closes the line for the tool, and HoldsLine asks the line rather than a port. TVRW2 and TVRW3 must pass their engines' LineTool names and drop the timer-id plumbing. The Recorder's PortTrigger forwarding goes too. Its "close if open" check simplifies to a plain ClosePort, which probably needs LineOwner::Close to tolerate a tool that does not hold the line. Tests should pin down two things. A failed open shows the warning and leaves the tool not holding the line. Closing from view mode while the line is not held must be harmless.